The MCP server's stdio transport fails when the process that launches it leaves standard input or standard output non-blocking. An empty input pipe currently counts as a read failure: the server prints "Kelo MCP transport closed." and exits before any request arrives. A full output pipe loses replies, which may be cut short partway. Agents that share their descriptors in this way cannot use the server. The server should wait for input and finish every reply in full, in order, whatever the blocking mode. A real read failure should still close the transport as it does today.

Today the transport's read loop treats every error other than EINTR as fatal. It writes "Kelo MCP transport closed." to standard error and returns 0. writeAll behaves the same way: it retries only on EINTR and otherwise gives up on the reply. A non-blocking empty stdin returns EAGAIN, so the server quits at once. A non-blocking stdout that fills up also returns EAGAIN, and writeAll abandons the rest of the reply, including any part it has not yet written.

The cause is that O_NONBLOCK belongs to the open file description. A parent that set it on its own end passes it to us through the shared descriptor. One option is to clear the flag with fcntl at startup, but that would change the parent's descriptor too, so I would rather not touch it. Retrying the call in a tight loop would spin the CPU. So on EAGAIN I poll: POLLIN on standard input before reading again, and POLLOUT on the descriptor before writing again. Both wait with no timeout. Errors other than EAGAIN and EINTR still take the old path. That means ReadFailureClosesTransport should keep passing unchanged. On the platforms we build for, EWOULDBLOCK is probably the same value as EAGAIN, but I should check that.

The test has to push the server into both situations for real. I create two pipes and set O_NONBLOCK on the server's read end of the input pipe and on its write end of the output pipe. Then I spawn the binary with those ends duplicated onto 0 and 1, and close the ends the server should not hold. The first wait of 200 ms gives the server time to find stdin empty. Under the old code it would exit then. Next I write initialize plus 40 tools/list requests in one go and close the input. A second wait of 200 ms lets the server fill the output pipe while nobody reads it, so writeAll hits EAGAIN. After that I drain the output until EOF and reap the child. This needs chrono and thread for the sleeps.

The assertions pin down the behaviour. The exit status must be a normal exit with code 0. There must be exactly 41 lines. The total output must be larger than 2 × 65536 bytes, which shows that the replies really exceeded what a pipe holds at once. Each tools/list reply must carry the id matching its position and list 10 tools. A truncated or dropped reply would break the line count or the JSON parse. Reordered replies would break the id check.

The other pieces belong with this work. Tool failures from Boost system errors currently carry Boost's debugging suffix with our source paths, so error descriptions are trimmed to the platform's message. The Slack bridge test then expects exactly "Connection refused".